Several source lines in the scalar kernels file run well past the width the other kernel sources keep to. The long ones are the Accumulate signature and its loop, the RunningSumOf signature, and the inner loop in Tone. The columns of the kScalar table are also uneven. This makes side-by-side review and diffs harder to read, and it is inconsistent with the SIMD kernels, the scratch layout and the kernel declarations, which are being rewrapped to the same limit. The wanted result is purely cosmetic: the same code with no change in behaviour, wrapped to match the rest of the project.

Today the scalar fallback packs most of each signature onto a single long line. Accumulate's parameter list puts first and count on the first line, and its one-line for loop calls pixel::Accumulate with a trailing s[x] that pushes it far right. RunningSumOf does the same with direction, and the Tone loop that unpacks eight bytes from a uint64_t keeps its pixel::Tone call on the loop line. None of this is wrong. It just does not match the narrower wrapping now applied in the other kernel files, for example the Widen, Narrow and LineSum bodies and the Scratch row accessors.

I will wrap only at parameter and statement boundaries. In Accumulate and RunningSumOf I will move the trailing int32_t parameter to the continuation line, aligned under the opening parenthesis. The long for-loop bodies in Accumulate and Tone will go onto an indented next line without braces, as the other files already do. For kScalar I will realign the first row of the aggregate so its columns line up with the second row. I must not reorder the initializers: the positional order Luma, Gradient, Classify, Split, Accumulate, Tone, Compose, RunningSum, RunningSumOf, RowSum, false has to match the Kernels struct fields. Changing only whitespace keeps that order intact. I am choosing hand-wrapping that mirrors the formatter's output over restructuring anything, such as adding braces or helper lambdas, because the goal is layout only.

There are no edge cases in behaviour. Every token, including the memcpy of 8 bytes and the v >>= 8 shift, stays the same. The existing kernel tests, comparing scalar and SIMD outputs, should pass unchanged, and a token-level comparison of the file before and after would confirm that nothing but whitespace moved.